When the program is started on a database location that cannot be a database, it only says it could not be read. That covers a malformed server address or a folder given without its full path. The user should be told plainly what is wrong, for example a missing server, a stray slash or no database name. The refusal should come before anything is created, and it should read the same from the command line, the settings file and the settings dialog.

Today ServerOpenFailureText treats an address that does not parse as the fault itself. It names the address without its password and says in general terms how an address is written. A relative folder path is not refused at all. The settings page reduces every bad address to the generic "fields missing" text. The parser already reports a TLocationProblem with a detail, so I want that reason in the user's words. I will declare two functions in this header. LocationRefusalText covers any location, folder or address, and returns empty when the program can try to open it. AddressRefusalText covers an address on its own, without its password, and adds the specific problem text where there is one.

OpenDatabase should check LocationRefusalText first and fail the start before making any folder. The settings page then refuses with the address's own text instead of a fixed string id, so ChosenLocation has to hand back its refusal as a QString. ServerOpenFailureText's comment changes to match this. Tests should pin down a few cases. Each problem kind gets its own text. A password-bearing address never shows the password. An empty location and an absolute folder are not refused.